The rule that reads a setting (environment variable first, then the user default of the same name, with unusable values passed over) only exists inside the base-address lookup, so no other setting can use it. That order should be available to any setting, so every setting resolves the same way.

Today baseAddress in the implementation file does everything itself. It reads the environment variable through getenv, ignores a null or empty value, and runs usableBase on the rest. If that finds nothing, it does the same with the user default stored under the key. As a last step it returns the fallback. Only the base-address settings get this lookup order, so any other setting would have to copy it. I plan to move it into a public settingValue(env, key, accept). It returns an optional, so each caller picks its own fallback; baseAddress will take value_or(fallback).

The filter is a std::function that gets the value and its source name. It can rewrite the value or return none, and none means "fall through to the next source", matching how usableBase already behaves. A filter that is not given means the value is accepted as is. Empty values are still skipped before the filter runs. A test should pin several things down. The environment variable wins over the user default. A value the filter rejects from the environment falls through to the stored default. If both are rejected, the result is none. The source passed to the filter is the env name or the key, whichever the value came from. Other callers of baseAddress probably do not need changes, but that still needs a look.